Importing a list of entrants keeps only the number and the name. Any other columns in a spreadsheet, such as department or group, are thrown away. Those further columns should be imported as each entrant's attributes, from both workbook files and CSV files, so they can be viewed, edited, sorted and exported with the list.

Today the workbook reader builds one SpecPieces for the number spec and one for the name spec from specs.value(0) and specs.value(1). It composes only those two values for each row, so every spec after the second is ignored. The CSV reader does the same. I want both readers to handle the remaining specs in one shared way. AttributeSpecPieces builds the pieces for every spec from index 2 on, once, before the loop. The workbook passes trim and the CSV reader does not. ComposeAttributes then fills rows[i].attributes from the same cell lambda that the number and name use.

An important edge case is a list with no further columns, or a row where every attribute comes out empty. Then attributes should stay an empty list, so plain imports store nothing extra. The writer probably relies on that emptiness when it decides which new rows get stored. A test should check that a workbook row with extra columns gets them in order, and that a row with those columns blank ends up with no attributes.